If the standard deviation reaching the histogram is infinite or NaN, for example when no spread is known, the histogram grid can come out non-finite, and the chart cannot draw it. Such a deviation should give a finite, drawable grid for every bin-width setting, just as a zero deviation does.

PlanHistogram takes sko as it comes. It sets X to 5 * sko, and in automatic mode h to 0.1 * sko, then builds the grid from these. An infinite sko makes X infinite. A NaN makes X NaN, and in automatic mode h too. The comparisons that guard against a too-narrow deviation are false for NaN, so NaN probably passes through them. Then k, R, n and the grid ends in Grid come out non-finite. The simplest fix that matches existing behaviour is to treat a non-finite sko as zero at the top of PlanHistogram, since "no spread known" is the same as the constant case the code already handles. I prefer that to scattering isfinite checks through Grid. It also covers both automatic and fixed widths.

For the test, I extend the FiniteAndDrawableForEverySetting sweep with Inf and NaN as deviations. That runs them against every mean, every width request and both sides, so the test asserts the same finiteness and drawability as for the other deviations. The remaining loop bounds stay the same.